The failure messages the operator sees, "Server Not Found" and "Error: …" followed by the underlying message, are hard-coded English. They cannot be translated the way other user-facing text is being made translatable, so a localized build still shows them in English.

Right now FailureOf and FailureReport build their text from QStringLiteral. When MeansServerNotFound holds, both give the fixed "Server Not Found". Otherwise FailureReport glues the literal "Error: " onto ErrorMessage(error). Cancelled errors return ErrorMessage directly, and that text already comes translated from the HttpClient side, so it needs nothing here. I'll route these strings through QCoreApplication::translate with one "Failure" context. This file has no QObject to hang tr() on, and the other link and session files use translate the same way. For the prefix I'll use "Error: %1" with arg() instead of concatenation, so a translator can move or reword the prefix around the message.

One edge case is an ErrorMessage that contains something like "%1" itself. Because it is the only argument, arg() should substitute it once and not rescan the result, but I'll confirm that. With no translation loaded, the output should stay byte-for-byte what it was. A test should pin down both strings in that untranslated state. The .ts files probably need lupdate run to pick up the new context.